When the user settings file cannot be loaded, the error says only something generic such as "Invalid file format". It does not say which file failed or why. A user or a support person cannot tell whether the data folder is unusable or one stored value is damaged. Failures should keep their fixed message and add which file was involved and what went wrong.

Today TSettingsFile::LoadUserSettings deciphers each stored detail in turn, in a plain loop over decipherDetail. Any cipher or base64 failure comes out as the bare exception, whose text is just the fixed message. Nothing ties it to the file path or to the key, such as jobTitle, in section User. I don't want to change the fixed messages, because the agenda tool's output and existing expectations search for "Invalid file format". So I'll keep the original exception type and text and attach separate details. I'll do that by catching cipher::ECipherException and cipher::EBase64Error per detail and rethrowing them wrapped in engine::TWithDetails. The details will give the path in quotes and say that the value of the key in section User cannot be deciphered. The order of deciphering stays as it is: a failing detail leaves itself and the later ones as stored.

Open failures take a different path. The read error already names the file ("Cannot open file ... Not a directory"), so its details should stay empty. A test should pin both cases through what() plus engine::ErrorDetails. First, a settings folder that is really a regular file gives the open message with no details. Second, a jobTitle value overwritten with undecipherable text gives "Invalid file format" plus the path and key in the details.